The pruned GPU-fast inpaint method is being brought in alongside the exhaustive one. There is no way to see what a run actually did: which device it ran on, how many pixels it filled, how many scoring passes it made, and how long it took. Benchmarks and tests need these figures per run, from C++ and from Python.

Today InpaintOptions carries only the knobs that go into a run: the backend choice, missing_tolerance and search_limit. Nothing comes back except the bool result. The run already knows the resolved backend, the targets it processed and the elapsed time through its context, and the pruned method counts the buckets it scores. None of that reaches the caller. I don't want to change InpaintImage's signature, since its callers would all have to change with it. So I'll give the options an optional RunStats pointer, null by default, so nothing changes for callers who don't set it. RunStats holds backend, targets, passes and elapsed_ms, with zero defaults and the CPU backend as the default.

There are edge cases. A run that fills nothing has to leave zeros, so the struct should be reset right after argument checking, before any work. A run that ends with an error should still record what it got through before the rethrow. For passes, the exhaustive engine should report 0 through a default virtual on FillEngine. On the Python side, the binding can point stats at a static guarded by the run mutex and expose it for tests. Tests should check that stats stay zeros when nothing is filled, that the device is reported correctly, and that the pass count matches the reference step's sum.